The compare operation lives only inside the command-line front end, as a private helper that reads the chip over the buffered file image and diffs the two. Any other caller has to reimplement that sequence. Compare should be a device-level operation next to read and the other device actions. Its behaviour and its report should stay exactly as they are today.

Today the CLI's RunCompare copies the first DeviceSize words of ProgramBuffer as the file image. It then calls DoRead, which overwrites the buffer with the chip, and hands both spans to CompareImages. The ordering matters: the copy has to happen before the read, or the two images would be identical. Because that sequence is buried in a file-local function, no other front end or test can reuse it. I'm moving it into a DoCompare function that sits with the other device actions and returns the ImageComparison. I'm also relocating the image comparison code from model/ to devices/compare, since it now depends on the dispatchers and the program buffer, and that doesn't fit the model layer.

The CLI case then just calls DoCompare and builds the same Outcome, still succeeding only when differing is 0. The header comment should record that the buffer ends up holding the chip image. Every include of model/image_compare.h has to move to devices/compare.h, including the existing test. A test should pin down the copy-before-read ordering: a mismatched chip must report differences.